The digest tests check the order of dialogs by bare numbers such as 730, 734 and 232. A reader has to know the numbering to tell which dialog each one is. These expectations should name the dialogs with the same window constants the tests already use elsewhere. They would then read clearly and stay right if a dialog's number changes.

In this file, the digest tests compare script.modalRuns() against literal ids. The partial-digest test expects 730 then 734. The marker test expects 730 then 232. The rest of the suite already uses names like window::kFirstPour, and the shared Pour helper probably should too. So the literals are the odd ones out. The failure message "no sample stored: dialog 734" only makes sense if you know what 734 means. I'll swap in window::kFirstPour, window::kCutWholeDna and window::kMarkerChoice. Those names, or their meaning, probably need a check against where the window ids are declared, so the values stay the same.

This stays purely a readability change. The asserted sequences keep the same length, order and meaning, so no test behaviour changes. I'll leave the message text alone, since it still describes the case. The sibling suites (gel info, gel life, startup, session start, interaction seam) get the same treatment for windows, controls and buttons. That way no bare dialog or button numbers remain where a named constant exists.